The typical application that the save benchmarks use (a spouse, two children, two illnesses, three reasons and a work address) is built inside one benchmark source file. Other benchmarks or tests that want to time or check the same save would have to copy it, and copies drift apart. Then their figures would no longer describe the same work. The same application and the same list of save statements should be available to any bench code. The existing procedure and SQLite save benchmarks should keep measuring exactly what they measure now.

Right now the benchmark file defines two free functions, `typicalApplication()` and `typicalSave()`. The first fills an `application::ApplicationRecord` for hospital number 1500010. It sets contact and income fields and an HMO account code. It adds a work address on Ortigas Avenue, ticks medical history entries 0 and 6 with "THYROID CANCER" as the other history, and ticks reasons 0, 4 and 10 with a dialysis centre as the facility. It also adds three family rows. The second passes that record to `application::saveStatements` with a fixed time of "12/13/2026 10:30 AM" and the user "BENCH". `BM_SaveApplication_Procedure` and `BM_SaveApplication_Sqlite` both take their statement list from `typicalSave()`. The comment above them says this comes to the ten kinds of statement of the application window's save, 14 statements in one transaction.

The need is reuse. I want the same application available outside this one file, probably for a benchmark or test against another connection kind. Keeping it as file-local functions forces a copy. I'd rather move both functions into a small header next to the bench sources, `TypicalApplication.h`, and put them in a `bench` namespace so their names don't collide with anything in the files that include it. Both functions are defined in a header, so they must be `inline`. That keeps more than one translation unit from producing duplicate definitions. The header also has to include what it uses itself, the application-save header and whatever declares `Statement` and `QList`, rather than relying on what the including file happens to include first.

The long comment about the applicant belongs with the data in the header. It says the applicant is a patient who is no training member, that the first run makes him a primary member, and that later runs update his application and add one card-details row each. In the benchmark file a short comment stays above the save benchmarks, pointing to the header and keeping the "ten kinds of statement, 14 in all, in one transaction" summary. The two call sites change only to `bench::typicalSave()`.

One edge case is the applicant himself. Whatever database a new user of the header runs against must hold 1500010 as a patient who is not a member, as the hospital fixture here presumably does. Otherwise the first run's path differs. That still needs a look wherever the header is used next. The fixed date and user name stay inside `typicalSave()`, so every caller saves with identical arguments. The quoted include means the header sits beside the bench source. The bench build may need it listed, which I should check.

Behaviour must not change. The check I care about is that both save benchmarks still build and report a `statements` counter of 14, as the comment says. Both still run `application::runSave` or the SQLite body over the same list. Any new code that includes the header should get an identical statement list, which a test could assert by comparing sizes and texts.